Several commands silently replace an existing output file. Running `export --csv` onto a CSV that already exists just overwrites it. `log` and `measure` already refuse unless `--force` is given, and the picture outputs of plot, analyze, spectrum and sweep should do the same. When a PNG cannot be written, the message names only the path and never says why. When the target is a folder, the message is the raw English system text. Every output should protect existing files the same way and give errors a user can act on.

Today `export --csv` refuses only when the output is the input file itself. Any other existing file is overwritten, and the test comment even says "as before". `measure` and `log` already refuse an existing file with exit 5 and the message "ファイル：…があります。上書きしませんでした (--force で上書きします)". That makes export, and the PNG outputs, the odd ones out. A user who mistypes a CSV name can lose data with no warning.

I want every file-writing output to go through the same existing-file check, with `--force` as the only way past it. For export the refusal must leave the old file byte-for-byte intact and exit 5 with that exact text. With `--force` the export proceeds, and the test should confirm the 201-line result. I'm reusing the existing refusal rather than adding a prompt or a separate flag, so one rule covers the whole tool. The PNG failure message "PNG ファイルに書き込めませんでした: <path>" will also carry the system reason after a colon, for example "No space left on device". For `measure --out`, a folder target currently reports the strerror "Is a directory". I'll detect that case myself and say "ファイルではなくフォルダです". The other strerror cases, such as a missing parent or a path under /dev/null, keep their current wording.

The device case needs care. /dev/full exists, so under the new rule it needs `--force` like any other existing file. A device also has to be written in place, not replaced by a rename, probably by checking for a regular file before deciding how to write. The full-disk error then surfaces with its reason and exit 5. A plain new PNG without `--force` must still succeed with exit 0.

Other tests that reuse an output path have to change too. The export round-trip loop writes e.csv repeatedly and needs `--force`. The sweep picture check now expects exit 5 on old.png without `--force`, and with `--force` it reaches the virtual open fault while still leaving old.png as "old". The PNG path error in sweep gains ": No such file or directory".